Several GUI test suites each build the same small system by hand: two tanks at 30 m and 10 m joined by a 100 m default pipe, optionally loaded as the Next Example button loads it. The copies can drift apart, and each one makes its test harder to read. One shared way to set this system up is wanted.

Right now this fixture's LoadExample places two tanks at 4000,4000 and 4400,4200. It sets their elevations to 30 and 10, copies the network's DefaultPipe with fluid zone 1 and 100 m length, links the tanks and calls LoadAsNextExample. The toolbar, options, results-display and calculate-command tests repeat the same steps. Some build the tanks from joints, some through local Tank/Pipe or TwoTanks helpers, and the positions differ. I'll put a free helper in the shared test header that adds the two tanks and the pipe to any network, takes the two positions with the existing coordinates as defaults, and returns the ids of both tanks and the pipe. Tests that need the ids, such as the status-bar and pressure-drop tests, use that return value.

I'll also add a LoadTwoTankExample method on the base fixture that adds the system to the current network and loads it as an example. This fixture's LoadExample then shrinks to that one call, followed by the existing dialog assertion and node selection. I'm keeping it as a fixture method instead of inlining the two calls because it depends on LoadAsNextExample. The behaviour has to stay the same: the same elevations, the same pipe length and zone, and the ToolBars node count of 2 after loading.